When the command-line tool cannot load the plug-in library, or the library lacks its entry point, it prints a fixed English sentence on stderr. That message ignores the session's language setting. The failure should be reported in the user's language, so non-English users can understand why start-up failed.

Today Host::LoadClient passes a std::string to ClientConnection::Connect. Connect fills that string with finished English prose, such as "cannot load client library PATH: cause" or "does not export SYMBOL". StartClient then prints it after "tolvane: ". The text is built deep in the link layer, which has no idea of the session language. The CLI therefore cannot translate it.

I want Connect to report a structured fault instead: a code (CannotLoad or NoEntryPoint) plus named values (path, cause, symbol). The CLI can then turn that into language-specific text through settings.language. That is also why I add a LoadFault overload of LoadClient rather than having the CLI parse the string.

Other callers probably only log the error, so I keep the string overload. It becomes a thin wrapper that writes "PATH: fault K name=value ...". That text is for logs, not users, and the header comment should say so.

Tests should check which code and values each failure yields, and check that the string overload keeps its format.